Every event line costs an open, an fstat and a close of the day's log file, and the detail lines that the storage code and others build are joined into one string before the level check drops them. For a busy service this adds up. Writing should keep the day's file open between lines while staying correct: it still crosses midnight, still picks up a file that was moved away or removed, and still never interleaves with other processes writing the same log. Callers should be able to pass pieces of a detail line, so that nothing is joined or allocated when the level is not written.

Today each Write checks the level mask, formats the head with snprintf, builds the line, and hands it to Append, which takes the named lock and calls AppendLine. AppendLine opens the path with O_APPEND|O_CREAT, fstats it to learn the size, writes everything through WriteAll, truncates back to that size if the write fails, and closes. Those are three extra system calls for every line. Callers that want a detail line also concatenate their pieces first, and they pay for that even when the level is filtered out.

I'll keep one descriptor in the object (a UniqueFd) along with the path it was opened for and its st_dev and st_ino. These fields are guarded by lock_ because Append already holds the lock. OpenFile returns the held fd when the path matches and a stat(2) of the path gives the same device and inode. Otherwise it opens a new fd and remembers what it opened. So a change of day, a rename by logrotate or an unlink all lead to a reopen, at the cost of one stat per line instead of open, fstat and close. I considered checking only the path and dropping the stat, but then lines would go to a moved file without any sign. Inotify would be heavier and not portable. The file stays O_APPEND, so other processes holding their own fds still land at the end, and the lock still keeps writers of one name apart.

Without the fstat before each write, truncation has to be done another way. I'll write in a loop with RetryOnEintr, count the bytes written, and on a failure that comes after some bytes have landed, truncate by that count from the current st_size. This is only right because the lock is held and nobody else appends in the meantime, and the comment must say so. A zero-byte write counts as EIO so the loop cannot spin. Close errors no longer surface per line, so the header notes that lines are not synced and a machine crash may lose the last ones. When OpenFile throws, Append counts the line as lost, as it does now.

For the pieces, Write keeps its string_view form and gets an initializer_list overload. Both forward to a private WriteParts taking a span. Writes(level) exposes the mask check so callers can skip costly work. WriteParts sums the part sizes and reserves the head, the text and the CR LF in one allocation, then runs AppendLogText over each part in turn. Escaping each part separately is fine because the escapes work per byte. The sched.h include probably goes away. The storage log wrapper gains a parts overload that forwards to the new Write.

Edge cases: a fd held across midnight must not get the next day's lines, so the path comparison has to come first. A file deleted while it is held has to be recreated. A stat failure on the path means the file is gone, and then I reopen with O_CREAT. In a forked child the inherited fd stays valid, and O_APPEND plus the lock keep it correct.

The two-process test should now check that no line is lost, not only that every line is whole. Each writer numbers its lines, the files are read in sorted order so a run across midnight is covered, and every writer's numbers must run from 0 to kLines - 1 without gaps. Further tests should rename and delete the file between writes and check that the next line goes to a fresh file at the path.